The year movement benchmark times the bare SQL only through Qt's SQLite driver. I want the same statement also timed through the program's own row reader. Then it is clear how much of the cost belongs to Qt's driver and how much to SQLite itself.

The benchmark file times a year's stock-in movement query, about 100,000 lines, in three ways. BM_YearMovementQueryPage drives the offscreen page, filling the grid and writing the caption. BM_YearMovementQueryLogic runs the logic alone. BM_YearMovementQueryBareSql steps the bare statement from MovementQueryStatement through StepStatement, which goes through Qt's driver. Nothing yet measures that same statement through Database::eachRow. So if the bare SQL looks slow, I can't tell whether the time goes to QSqlQuery or to SQLite.

I'll add a helper next to StepStatement that runs the statement through eachRow and reads every column of every row once as a value, keeping nothing. Wrapping each read in DoNotOptimize stops the compiler from dropping it. The new benchmark mirrors BareSql: same fixture database, same sql and params, millisecond unit, and the row count goes out as a counter. The two row counts should agree. If they don't, one of the paths is reading the statement differently. The columns are read starting at index 1, so I should check that RowCursor::value uses 1-based indices. The header comment needs to say the bare statement is now timed twice.